Searching for the next or previous transition in a view heap-allocates a list of channel data planes every time it runs. Stepping through transitions is interactive and frequent, and it often stops at the first of a few planes. The memory allocation on each step is wasted work. Gathering the examined planes for a step should normally not touch the heap at all, and the search results must stay exactly as they are now.

At the moment, VOKR_VIEW::find_transition builds a QVector<const uint64_t*> of every examined channel whose log returns words from get_channel_words. It hands that vector to nearest_change<FORWARD>, which reads the planes in turn and only as far as the nearest change found so far. QVector allocates on the heap at the first append, so even a step that finishes after one plane pays for an allocation and a free. I plan to swap the container for QVarLengthArray, which keeps up to a fixed number of elements on the stack and only spills to the heap beyond that. I give it a short alias, PLANES, with an inline capacity of 64 pointers. That is 512 bytes of stack for 64-bit pointers, so I see no need for a thread-local or member scratch buffer.

nearest_change only indexes and iterates the planes, so its parameter type can change to the alias without any other edits. If it uses anything specific to QVector, that still needs a check. The source file needs QVarLengthArray included. When more than 64 channels are examined, the array falls back to the heap and behaviour does not change. Tests should pin down that forward and backward searches return the same transitions for one channel, for many channels, and for more than 64 channels.